The warning about unclosed quotes in a table file is built by hand in two hard-coded languages: an Italian branch and an English fallback, each with its own plural logic and connecting words. Other user-facing messages are moving to a shared translatable catalogue. This one should be translatable through that catalogue too, without losing the line list, the "and N more" tail or the singular/plural wording.

Today unclosedQuotesText returns an empty string when quotes.count is 0. Otherwise it computes more, the count beyond the listed lines, and branches on language == text::Language::Italian. Each branch builds the joiner ("e" or "and") and the overflow tail ("un'altra", "altre N", or "N more") itself. It then picks a singular or plural sentence by concatenation. Every new language would need another branch, and translators can't see these strings. I'll drop the branch. The Italian source strings become keys in the "table" context. The joiner goes through language.translate with a disambiguating comment, because a bare "e" is ambiguous. "un'altra" is translated directly. "altre %1" is a msg with arg(more). The two full sentences become msg templates with %1 for the line list, so translators can place it anywhere.

One edge case to keep: a count of exactly 1 uses the singular sentence, as it does today. So does more == 1, which uses "un'altra" rather than "altre 1". This matches how the other files now split singular and plural into separate msg keys. The English text now has to come from the translation catalogue. Those entries for the new keys still need adding, probably alongside the other contexts. Tests should pin the Italian and English output for one quote, several listed quotes, and overflow of 1 and of more than 1.